When the chapter finder picks which heading forms to use, a set that throws away a restarting chapter as a stray can currently score as well as, or better than, a set that also takes the volume headings which explain the restart. Those volume headings should win instead. Separately, each found heading should report where its title text lies in the input, not only where the heading's cut begins, so callers can point at the title itself.

ChoosePresets tries each primary preset, with and without kPresetVolume. It filters the candidates with OnlyPresets, runs ConfirmDoubtful and then DropStrays, and scores the result with Consistency. The score is taken only after strays are gone, so nothing in it reflects what was dropped. Take a book whose numbering restarts at 1 in a new volume. Without volume headings, DropStrays can discard the restarting chapter, and the remaining list looks perfectly consistent. With volume headings the restart is explained and nothing is lost, yet the two scores can come out equal. My plan is to keep the confirmed list and the kept list as separate variables and subtract 2 for every dropped heading, so that a drop costs as much as a break in the numbers. The size difference is unsigned, so I cast it to int64_t. I also keep the existing tie-breaks (more chapters first, then the set that includes volumes). A test should pin a volume-restart text where the chapter+volume set now wins and the restarting chapter stays in the output.

For the title position, Heading gains a title_offset field. Both places that fill in headings must set it: the pattern path from title_start, and the candidate path from c.title_start. A test should check that text.substr(title_offset, title.size()) equals title, including for a line with leading spaces, where title_offset differs from offset. The --preset parsing moving into ParsePresetSet is a separate tidy-up and does not affect this logic.